The list's check-mark and list-file-box behaviour is tested twice: once by driving the editor directly, and once through the real widgets. The widget tests miss two promises: a box click changes the stored mark but not the file until the next save, and typing a new list file name leaves the current list in use until Apply. I want the widget tests to hold those promises so the editor-level duplicates can go.

Right now the list view test clicks box 1 and checks that `flagsOf(1)` becomes "F0000001", that the model reports `Qt::Checked`, and that the row is selected. It never looks at the file. That guarantee lives only in `RowClickStoresTheMarkInTheCommittedListOnly`, which calls `rowClicked` on the editor and compares `listBytes()` with a fixture-held original. The boxes test has the same gap. It checks that typing "x" turns `settings.listFile` into "list.csvx" and enables Apply, but only `TypingTheListFileBoxOnlyEnablesApply` checks that `listFilePath` stays "list.csv".

I'll move each missing assertion into the widget-level test and delete the two editor tests. In the view test I read the file's bytes at the very start, before any click, and compare them after the click. Taking the snapshot inside the test keeps it independent of the fixture and of any earlier steps. In the boxes test I assert that `listFilePath` is still "list.csv" before Apply. The removed editor test also unchecked row 0 and expected "F0001010". I still need to look at whether unchecking is covered anywhere else.